quelmo-render's forms and options are described and handled in several places that have drifted apart. The comment at the top of the tool's entry point still lists --decoded with only --frames, --keep-ring and --out, and --info without -j or -q. The file-form header has its own fuller list, and its parsing code keeps its own number checks. I want every form and option of the tool defined and documented in one place, so the usage text, the parsing and the comments cannot disagree as options are added.

Today this header declares FileFormOptions itself and carries its own usage lines for --decoded and --info. The matching source walks the words in ParseFileFormArguments, using a local NumberIn helper to check -j, --frames, --scale and --transparent. The entry point has its own, older description of the forms and prints a fixed kRenderUsage string. So there are three descriptions of one command line, and the one in the entry point is already out of date.

I'm moving the options struct next to the shared definition of the tool's options and having this header include it, rather than keeping the struct here and making the shared header include this one. The option definitions should sit below the forms that use them, not depend on them. RunFileForm splits in two. One overload takes already parsed FileFormOptions, so a single parser can read the whole command line once and dispatch. The other keeps taking the words after --decoded or --info, so existing callers still work. ParseFileFormArguments keeps its variant result, but its body goes, and the file source no longer needs charconv. The usage text becomes generated, which is why it turns into a call, and the top comments here and in the entry point just point to the shared header.

The behaviour of the words must not change. That covers the same error texts (for example "--info needs FILE" or the -j range from 1 to 4096), --gif taking a following word only when it ends in .gif, and --gif alone still needing --out. Tests should check that both RunFileForm overloads give the same output and exit codes for the same input, that every option appears in the usage, and that the old parse errors are kept word for word. Other forms, such as the one in render/render_tool.h, probably need the same treatment, which still needs a look.